The editor test files each carry their own copy of the same table-driven check: type text into a field, leave it, then expect either a refusal with a given message and title, or a clean Apply that stores a value and sets the field's flag. The courtesy tone copy has quietly drifted. It hard-wires the slot instead of listing it, and it skips checks that the DTMF and ID copies make. I want one shared definition of a field case and one shared way to run it, so every editor is held to the same expectations.

Today the courtesy tone test defines its own ToneCase struct with a control name, the typed text, an optional refusal message, and a title that is either the refusal's title or the value Apply should store. The TEST_P body looks up the field with F, calls Type and Leave on slot 6, and then checks one of two outcomes. If a refusal is expected, it checks the refusal's text and title and returns. Otherwise it applies and checks Stored and the field's flag at slot 6. The slot is a literal inside the test body, so nothing in the case table says which slot a row exercises. The DTMF and ID files have near-identical structs and bodies, but theirs carry an index or port column and also assert that store.DataSaved stays false after Apply. The courtesy copy never checks that. This is the drift I want to remove.

The cause is plain duplication. Each editor's test grew its own struct and its own loop body, and small differences crept in: field names (port versus index), field types (the ID struct uses std::string), and which postconditions get checked. Instead of patching the courtesy body to add the missing assertion, I will move the struct and the run logic into a shared test header under the editor tests, as EditorTests::FieldCase and EditorTests::RunFieldCase. The courtesy suite then imports FieldCase with a using-declaration, parameterises on it, and reduces its TEST_P to a single call with load() and GetParam(). The DTMF and ID suites get the same one-line body. Those three editors find their flag through the model's field(f).flag accessor, so a plain runner covers them.

I won't make the shared runner assume a fixed slot. FieldCase has an index column, and every courtesy row spells out 6 explicitly. That makes the table self-describing and matches the DTMF and ID rows. The RSSI suite is the awkward one. Its refusal message is the same for every row, and its flag lives in a per-port RSSIChanged array. So it needs the step-by-step runner form, FieldCaseRun, with a flag override taken from Editors::FlagOf, plus its own extra assertions: refused text stays in the field, accepted text is marked, and the other ports' flags stay 0. Pulling the message into a Refused constant lets its rows fit the shared shape too.

The courtesy rows keep their meaning unchanged. Values one past the limit are refused with BadDelay, BadDuration or BadTone and a "WhichPort 1: ..." title. Exact limits such as 2000, 1000 and 3500 are stored as typed. "NONE" is stored as "NONE". Empty input on Dur2Set and Tone6Set stores "0". The test name and the name generator built from control plus row index stay as they are, so test IDs don't change.

What the shared runner has to pin down is the union of the old checks. For a refusal, it must check the exact text and title and stop without applying. For an accepted value, it must confirm there is no refusal, that Apply succeeds, that Stored matches, and that the flag is -1. It should probably also check that DataSaved is still false, which would newly cover the courtesy editor. I need to confirm the courtesy rows still pass once that assertion applies to them.